Unpacking a package can still go through a second entry point that reopens the package file by its path. The installer falls back to it when it holds no open package, so the file gets opened again by name. The unpacking also takes a remove-temporary flag that does nothing, since nothing temporary is made any more. I want a single way to unpack, from the already open package source only. I also want its progress and extraction-error reports to the callback documented, including the archiver error reported when a smaller archive fails to unpack.

Right now `UnpackPackage` has two overloads. One reads an `IReadAtSource`. The other takes a path, opens the file, answers E_POINTER (PointNull) without a path, and for an unopenable file hands back the open's C run-time error number. Both carry `removeTemp`, which the comment already calls a leftover. The unpacker picks between `ThroughFile` (a `SevenZipRunner` over a `C7ZOperator`) and `ThroughMemory` by comparing the archive size with `kUnpackThroughFileAbove`. `PackageInstaller::Unpack` calls the path overload whenever `package_` is empty.

I'm dropping the path overload and `removeTemp` rather than keeping the path form as a thin wrapper. A wrapper would keep a way to reopen the package by name, and that is the thing I want gone. The source form already covers the tests' needs: they can hold the file with `HeldFile::OpenForReading` and pass the handle, which is also how the installation reads it. With no held package, the installer answers `{kE_POINTER, kInstallPointNull}` itself, so that case keeps the code it used to get from the path overload. Because of that, E_POINTER leaves the list of codes `UnpackPackage` can answer.

Extraction becomes one streaming `Extract` that still logs the file-path or buffer-path lines depending on the size threshold. A failure on an archive of up to `kUnpackThroughFileAbove` bytes also reports archiver error 263 as (101, 263), after the extractor's own (101, code). That number needs a named constant in the header. The header comment should state that progress arrives as (100, percent) and extraction errors as (101, code). Every caller passing `removeTemp` has to be updated, and the remaining callers of the path overload still need a look. Tests should unpack through a held file, check that no uninstaller is written without the flag, and pin the 101/263 ordering when a small archive fails.